The information panel lays out all of its texts again whenever a value changes, and that happens with every sample. Since many samples arrive between two frames, the layout work is repeated for nothing. The panel should lay itself out at most once per frame, and only when something changed. Its repaint should also stay paced with the plot's on the shared frame clock.

Today the pacer only understands rectangles. Invalidate adds to m_pending, HasPending checks whether that region is empty, and Flush hands m_pending to update() when the frame clock fires. The panel does not know which pixels changed until it has placed its texts. So to report a rectangle on each sample it would have to lay out on each sample. I want the pacer to accept a bare "something changed" signal instead. Changed() records the time of the oldest change and asks the frame clock for a frame. At that frame, Flush calls a collector the window registers with SetCollector, and that collector returns the region to update. The layout then runs once however many samples came in.

HasPending has to move to m_nPendingNs >= 0. A change that has been signalled but not yet collected has no region yet, and it still counts as pending. Flush must also reset m_nPendingNs to -1 when the collector returns an empty region. Otherwise a change that repaints nothing would look pending forever and would skew the latency measurement. The callers that already use Invalidate should keep working unchanged, because the collector is optional.

Tests should pin down three things:
- Several Changed calls before one frame run the collector exactly once.
- An empty collected region clears HasPending.
- The pending timestamp keeps the oldest change, not the latest.